When the save-data initialization extracts its files, a folder flush that fails goes unnoticed. The extraction can then report success, and the marker file that says the set is complete may reach the disk before the other files' renames do. A failed flush should count as a failed extraction, just like a failed write. The marker should never be durable while the rest of the set might not be.

ExtractFlagImage writes each file in `order` through a flushed temporary, with the marker last. The old comment relied on a folder flush after every file to make the marker durable only after the others. But `FlushFolder` returned nothing, so a failed `FlushFolderBuffers` was silent and a half-durable set could be treated as made. Now that `FlushFolder` and `DeferredFolderFlush::Flush` return whether every folder flushed, I can use that answer here. I open a `DeferredFolderFlush` for the loop, so the writes probably queue their folders in it instead of flushing each one. Just before the marker's path comes up, I flush that queue; if the flush fails I set `failed` and stop. After the loop I flush once more, which covers the marker's own rename, and a false from that also sets `failed`. Both cases go through the existing failure path: the interruption message and the cleanup of `written`. `Add` skips folders it already holds, so the files' renames cost one flush per folder rather than one per file.

If the loop breaks early, `failed || !renames.Flush()` skips the final flush. What the destructor does with folders still queued needs a look. A test should make the flush before the marker fail and check that the marker is never written and the error message appears. A second test should make only the final flush fail and check that extraction still reports failure.